The pack tool tests carry two helpers that are copies of each other. One reads the set ID from the cabinet header of a built package, and the other reads the folder count. Both find the cabinet at the stub's SfxSize, do the same bounds check, return -1 when there is no cabinet, and then read one 16-bit little-endian field. Only the field offset differs. I want a single helper that reads any such 16-bit header field, with the current call sites using it. Behaviour and assertions must stay exactly as they are, and the next header check should not need a third copy.

The test file has set_id near the reproducibility tests and folder_count further down near the threading test. Each one calls pe::package_cabinet to get the cabinet offset and returns -1 on failure. Each then checks that cab plus cabfmt::header_size still fits inside the package, computing in uint64_t so the sum cannot wrap. Finally each returns cabfmt::load_le16 at one offset, cabfmt::hdr_set_id in one helper and cabfmt::hdr_folders in the other. Apart from that constant and the comments, the two bodies are the same.

The cause is plain copy-and-paste. Any fix to the locating or bounds logic would have to be made twice, and a third header check would probably add a third copy. My plan is to keep one function, header_field, which takes the package and the field offset as a uint32_t and does everything else the same way. I put it where set_id is now, ahead of its first use, and delete folder_count. Its comment names the intended fields, hdr_set_id and hdr_folders, and says it returns -1 when no cabinet is found.

I considered two named wrappers over a shared core, but at only four call sites they add little, and passing the cabfmt constant makes each call clear enough. I also considered an enum of fields, but that would repeat what cabfmt already provides.

One limit stays in place. The bounds check still covers only header_size and does not check the field's own end. That is fine for fields that sit inside the fixed header, which both of these do. A caller passing an offset beyond the header would read past the checked range, so the comment keeps the helper scoped to header fields. The -1 sentinel still never collides with a real value, because load_le16 gives 0 to 65535.

The call sites need updating. SameInputsGiveTheSamePackage compares the set IDs of 3.exe and 4.exe with EXPECT_NE. ThreadsCodeEvenFoldersTheSameEveryRun expects a folder count of 1 for one.exe and 2 for two.exe, with m[1] streamed into the message. The expected values and messages stay as they are. No new test is needed, because the existing assertions are the check. If both tests still pass with the same expectations, the refactor kept reading the same bytes. I should also search the file for any other use of set_id or folder_count before removing them.